The check that decides whether restic's output shows a permanent destination failure (denied access or a full disk) does more than judge text. It splits its input into lines and runs each brace-led line through the general JSON parser just to skip per-item error lines. That duplicates the decoding the output stream already does, which is being reworked to avoid per-line allocation. The check should judge the text it is given as plain text, simply and cheaply.

Today `ErrorMapper::permanentBackendFailure` walks `text` line by line. For each line that starts with `{` after whitespace, `isItemErrorLine` parses it with `Json::parse` and drops it if it is an object whose `message_type` is "error". The kept lines go into a `judged` string, which is lowercased and searched for `authPhrases` and `diskFullPhrases`. `detailLine(judged)` then feeds `permissionDenied` or `destinationFull`. This guarded against a file named like "Access Denied.mp3" or "No space left on device.txt" inside an item error being taken as a verdict on the whole destination. But it means a full JSON parse for every brace-led line and a string copy of every kept line of the text. I want the check to lowercase `text` directly and pass `text` to `detailLine`, and to remove `isItemErrorLine` entirely.

The edge case is exactly what the filter covered. If raw JSON item-error lines can still reach this function, a file name could now produce a false `permissionDenied` or `destinationFull`. So I still need to check every caller and confirm the text it passes no longer carries JSON item-error lines. Probably item errors are already handled separately through the decoded messages. I also need to check whether `whiteSpace` is still used elsewhere once the helper is gone. In the tests, the three item-error cases of `StopsEarlyOnlyOnDestinationFailures` no longer describe this function's job. What stays pinned down is that plain "permission denied" maps to nothing, a 403 maps to `permissionDenied`, and "no space left on device" maps to `destinationFull`, each with the right detail line.